In the wsprintfW test that checks oversized widths and precisions, one loop handles both integer and floating formats. It decides which argument to pass by looking at the last character of the format string, and it does that twice. That dispatch is brittle and hard to read. Adding a format means updating the guess in both places. Restructure the test so each format is paired explicitly with its argument, keeping the same checks.

Right now the loop iterates over six format strings. For each one it checks `std::string(format).back()` against 'd' or '|' to choose between -12345 and -1.0 / 3.0, first for the wsprintfW call and again for the reference snprintf. The '|' case exists only because "%-2000d|" ends with a literal, so the heuristic already needed a special case. A new format like "%5000x" would silently get the double. The checks after the call are the same for every format: the count is 1023, out[1023] is a null, out[1024] is still '#', and Narrow(out) equals the first 1023 chars of snprintf's output.

I'll move the body into a generic lambda that takes the format and an auto value. The same value then goes to both wsprintfW and snprintf, and the types match by construction. Then I'll run two short loops, one for the integer formats with -12345 and one for the float formats with -1.0 / 3.0. A table of variants or a tagged struct would be heavier than this needs. SCOPED_TRACE stays inside the lambda so failures still name the format, and resetting the buffer to '#' stays per call. The static expected buffer inside the lambda is fine. The set of formats and all the assertions remain exactly as before, so the coverage doesn't change.